The grammar scanner re-runs its search every time whenever any rule's pattern contains "\A" or "\G", and otherwise remembers only the single most recent search. Highlighting with such grammars is therefore needlessly slow. Results should be reused wherever the answer cannot depend on the search start.

Right now `GrammarScanner` sets `m_anchored` as soon as any rule reports `hasAnchors()`, and then it never consults its cache. For rule sets without anchors it keeps a single pass/from/found triple, so searching from an earlier position drops the remembered answer. That rule is too broad. "\A" is fixed for the whole text, so its result does not depend on where a search starts. "\G" matters only when it can match at the search start, which is the case when `from == anchor`. I'm narrowing the flag to `usesG()` and bypassing the cache only when `m_usesG && from == anchor`. Those bypassed searches are neither answered from the cache nor stored in it. `GrammarRegExp` gets the same treatment.

I'm replacing the single triple with a `GrammarSearchMemo` keyed by pass and from, which probably holds several entries. A remembered hit also needs the onig regions to still describe that match. That is why I'm recording `m_regionPass`/`m_regionFound` and having `holdsMatch` check them. When it returns false, the scanner searches afresh instead of returning stale captures.

A remembered "not found" must clear `m_matchText`, so that `lastMatch()` is empty. Tests should cover these cases. A "\G" pattern at `from == anchor` versus elsewhere. An "\A" pattern being answered from the cache. Alternating search positions reusing results. Captures staying correct after a cache hit.